A room ban today holds only the banned visitor's name. The ban survives leaving and re-entering, but the same person can come straight back under another name from the same place and post again, so the ban does little. Bans should also cover the client network the banned place was entered from, so that entering that room under a different name from there is banned too. Lifting a ban by name should lift its network along with it. Bans still last until an administrator lifts them or the program ends.

Right now RoomBans keeps a std::set of (room, name) pairs, both folded with account_name_fold. ban inserts a pair, unban removes it, and banned looks one up. Nothing about where the visitor came from is recorded, so a fresh name from the same machine walks past the ban. The header comment and the chat rules comment both describe the ban as name-only.

I'll turn the set into a map from (room, name) to the join address of the banned place. ban gets an optional address argument that defaults to empty, so existing callers keep compiling and still mean "the name alone." I store the raw address rather than the network key and compare at check time through client_network_of with the current ServerSettings. That way the network grouping follows the settings as they are when checked, and I don't have to key a second index. Keeping the network inside the name's entry means unban, which erases by (room, name), lifts the network automatically with no extra bookkeeping. This header therefore needs storage/settings.h.

The new banned overload takes the name, the caller's network, and the settings. It checks the name first. Then it scans the room's entries from lower_bound of (room, "") while the room matches, and skips entries with empty addresses. The scan is linear in that room's bans, which should be fine. Posting and entering probably need to switch to this overload with the place's network; I still need to look at those call sites. Tests should show that a second name from a banned address's network is refused, a different network is not, an empty-address ban stays name-only, a ban in one room leaves other rooms alone, and unban clears the network ban as well.